The headless platform cannot yet host a modal prompt such as the screen saver's password box. It keeps no record of which window is active or which control has keyboard focus. A window meant to centre itself stays at the origin. A window designed by its interior size gets a surface sized from its outer size. A text box has no caret. As a result, tests of the saver's exit and password flow cannot check where the prompt appears, where typing goes, or what happens to focus when the prompt is hidden or unloaded. The headless platform should behave the way the real window manager does in these cases.

Today the peers in this file mostly log. `SurfacePeer::setFocus` and `TextBoxPeer::setFocus` only record a `SetFocus()` line. `WindowPeer::sync` for Visible only copies `visible()` into `target_.shown`. Destructors only remove the target or record an `Unload`. Nothing remembers which window was shown most recently or which control holds focus, so typed keys have no destination. The surface size comes from the maximized state or from `width()`/`height()`. A window never gets a screen position, because `Target` has no coordinates.

The saver now builds a password form and a run control that can request exit. Driving that headlessly needs a model of activation and focus. It needs a caret to insert typed characters. The prompt must also sit centred on the screen, like the real one. I will keep that state in one place in the platform's `Impl`: an activation order of shown windows, the active window, the focused control, the last focus per window, and a caret map keyed by control. Then the input code can route keys and pick the next window to activate. The alternative is to let each peer hold its own focus flag, but then the peers would have to coordinate among themselves to keep a single active window. The peers will only notify the `Impl`: shown, hidden, window gone, control gone, and focus on this control. The bookkeeping itself goes in the input source.

Centring needs care. A real window is placed before it appears, so in `WindowPeer::sync` I handle the first transition to visible before `RecordingPeer::sync` logs the change. A `shownBefore_` flag makes this happen only at the first showing; later re-shows keep their position. The headless window has no frame, so I centre the surface's own width and height and record the result as `CenterWindow(name) -> left, top`. The coordinates live in new `left`/`top` fields on `Target`. For sizing, a positive interior width or height takes priority over the outer size, but a maximized window still covers the screen. The maximized check stays first.

Lifetime is the main edge case. The `Impl` will hold raw pointers to windows and controls. So `SurfacePeer` must report the control gone before its target is removed. `WindowPeer` must report the window gone when it unloads. `TextBoxPeer` needs a new destructor that erases its caret entry and reports itself gone. Otherwise focus or the caret map could point at freed controls after an unload. Hiding a window is different from unloading it: it only calls the hidden notification, so the window's remembered focus can survive until it is shown again. When the program sets a text box's Text, I reset its caret to 0, matching a real edit control. User typing probably moves the caret through the input code rather than through sync.

Besides this file, the `Impl` header gains the state and the declared operations. The input source has to implement them. The saver's run loop uses the new password form and run control. The UI `Window` probably needs the centring option and the interior size if it does not already have them.

Tests should pin down several things. A centred window is logged and positioned at the screen centre minus half its surface, on its first showing only. An interior size sets the surface size, and maximized still overrides it. Focus follows `SetFocus` and returns to the previously active window when the prompt hides. Unloading a focused control or window leaves no dangling focus. Programmatic text puts the caret at 0.